Posting to the town message board can fail on the disk, for example when the disk is full, but today nobody hears about it. A player who posts a message pays the fee and is told "Message sent." even though the board never changed. A defeat notice that cannot be written vanishes without a word. I want a failed post to be reported on screen along with the reason the system gives. A player whose message was not posted should get the fee back, and clan points after a defeat should still move as before.

postBoardEntry returns nothing. It ignores any kind other than messages and defeat notices, and it already works out internally whether the write succeeded. It uses that result only to decide whether game.workingBoardEnd is remembered again or left reset so the board is read afresh next time. Callers never see the result. So postMessage always prints "Message sent." and keeps the fee, and reportDefeat moves on in silence. The fix is to have postBoardEntry return that posted flag, and false for an unsupported kind. Callers can then ask game.io.files.lastFailure() for the file and the system's words. I prefer this to having postBoardEntry print the failure itself, because the two callers need different follow-ups. postMessage has to give the gold back, and reportDefeat only has to tell the player.

In postMessage I keep the existing endLine and the pressAnyKey. On failure I add the fee back to p.gold with wrap16, matching how the gold field is handled elsewhere. I print two lines in light red: the reason from lastFailure, then a note that the gold is returned. The screen colour is saved first and restored afterwards. In reportDefeat I print a short line and show the failure as a notice. awardClanPoints must still run whether or not the notice was written. The header comment on postBoardEntry needs to say what false means.

For tests, I want a disk-step hook that can fail each of the three steps of a post (open, write, flush) with ENOSPC. For each step the test should check five things: no keys are left pending, the board file is unchanged, the gold is unchanged, the failure text with the file path appears, and "Message sent." never shows. For the defeat path, the test should check that the notice text appears, no board file is created, and the clan scores still change.